Checking a record for a dominating cycle currently requires every caller to keep a separate graphtext::InputGraph copy of the graph and pass it in. That is awkward plumbing and costs a copy per record. Callers should only need to pass the graph, items and requirements.

At the moment, prepare_requirements takes a graphtext::InputGraph scratch. The reason is that has_cycle_shape copies the CycleGraph into that record type through copy_to_input_graph, and only then calls graphtext::is_dominating_cycle. Because of this, every caller has to own a scratch. In wide_per_record it is a make_unique before the loop. The tests allocate one, require_item_limit threads one through, and VerdictTables carries one only for this purpose. Once graphtext's dominating-cycle check can read the CycleGraph and its cycle array directly, the copy and the parameter serve no purpose. I am dropping both rather than hiding the scratch inside prepare_requirements as a static or a local. A local copy of InputGraph would still cost a copy for every record.

Within this loop the call simply loses its fourth argument, and the unique_ptr declaration goes with it. Everything else stays as it is: the count check, the continue, the search. A test should confirm that wide_outcome still accepts dominating cycles and still rejects non-cubic graphs. That means checking is_simple_cubic for neighbours outside 1..n as well.